The in-memory capture system used in tests has a helper whose only job is to ask whether a device with a given unique ID is plugged in. That check can be asked of the device lookup directly. Remove the redundant wrapper so the test fake stays small and has one way to answer the question.

Today `MemoryCaptureSystem` has a public `canOpen(uniqueID)`, described as "for sessions". It just returns `deviceWithUniqueID(uniqueID).has_value()`. Sessions call it in two places. The frame-delivery path uses it before queueing a sample to the handler. `setInput` uses it to decide whether `input_` takes the device's ID or becomes `nullopt`. Since `deviceWithUniqueID` already returns an optional, the sessions can test that optional directly, in `!system || !system->deviceWithUniqueID(input)` and in `system && system->deviceWithUniqueID(...)`. The meaning stays the same, and the public surface loses a name that only repeated another.

I'm dropping the wrapper rather than keeping it as an alias. Two names for one check invite drift. The null check on the locked weak pointer `system_` still comes first at both call sites, so a destroyed system still makes delivery fail and leaves the input unset. No behaviour changes. The existing session tests for delivery and input selection should still pass unchanged. I still need to grep for any other callers of `canOpen` before removing it.